A number before the counter 重 is always read as a multiple, so 八重 comes out as ハチジュウ instead of ヤエ, and 一重, 六重 and 七重 are read wrongly the same way. Layers of a single one, six, seven or eight should be read natively (ヒトエ, ムエ, ナナエ, ヤエ). 二重, 三重 and numbers of more than one digit, such as 十八重, should keep their current readings.

In `calendar`, the counter after a number is checked against a chain of special kinds: 石 becomes コク, 里 リ, 目 メ and 尾 オ. 重 has no branch of its own, so it keeps the dictionary's ジュウ and the digit keeps its Sino-Japanese reading. The native layer reading only belongs to a few single digits, so I add a 重 branch with a small table from digit character to native stem: 一 ヒト, 六 ム, 七 ナナ, 八 ヤ. The stem goes into `n` and the counter's pronunciation becomes エ. 二 and 三 stay out of the table because the dictionary already gives 二重 and 三重 their proper readings.

The branch returns early, changing nothing, when the number's surface is more than one character, when the digit is not in the table, or when the word two places back (i ≥ 2) is also a number word. That last check stops a tokenised 十 八 重 from turning into ジュウヤエ. The tests should pin 八重 to ヤエ, 二重 to ニジュウ and 十 八 重 to ジュウハチジュウ, and the comment above the test needs a mention of layers.